Two test files build the same command prefix to run a program under the driver emulation library. Each spells out LD_PRELOAD, the emulated port and driver, and the ASAN_OPTIONS addition that lets the emulation load ahead of AddressSanitizer's runtime. If one copy is changed and the other is not, the tests drift apart. One shared place should build this prefix so every emulated run starts the same way.

Today the slow-close serial port test re-runs its own binary under /usr/bin/env with LD_PRELOAD set to LANTORIC_DRIVER_EMULATION_PATH, LANTORIC_EMULATED_PORT and LANTORIC_EMULATED_DRIVER=slow-close. It also appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS holds. EmulatedAdapter in the check program tests builds the same list inline, adds LANTORIC_EMULATED_LOG, and ends with LANTORIC_CHECK_PATH. I'm moving the prefix into the shared test helpers next to wait_for_child and describe_wait_status as under_driver_emulation(library, port, driver, log = {}). Callers then append their program and arguments. I pass the library path in rather than reading the macro inside the helper, probably because the helpers may not see that definition.

One difference: the serial port test never set LANTORIC_EMULATED_LOG, but through the helper it gets an empty value. EmulatedAdapter already passes an empty log by default, so empty probably means "no log", but I still need to check how the emulation reads it. I'm also putting the file-reading pattern in the check program tests behind file_text. The existing tests pin this down: the slow-close run must exit 0 and report one passed test.